Native loops that walk Python iterables and mappings cannot be interrupted with Ctrl-C. An endless or very long iterator, for example `items()` on a dict subclass, hangs the process until it is killed. These loops should check for signals on each item, as a Python `for` loop does.

Today filter_mapping calls the mapping's `items()`, takes an iterator and loops over PyIter_Next. It checks PyErr_Occurred only after the loop ends. Nothing in that loop checks for signals. If a custom `items()` hands back an iterator that never ends and runs no Python code per item, a pending SIGINT is never acted on. The same hand-rolled PyIter_Next pattern recurs in other files, so I am putting one shared helper in the common header, for_each_item built on next_item. next_item calls PyErr_CheckSignals before each step and raises as nb::python_error on failure. It skips the check for the iterators of exact lists, tuples and dicts, which end on their own. This site then becomes a lambda, and the trailing PyErr_Occurred check goes away.

Inside the lambda, unpack_pair and PyDict_SetItem keep their behaviour, and fail() still reports a failed set. The entry is now a borrowed handle. That is fine because the helper keeps the new reference alive for the call. The signal check can run Python handlers, so no borrowed reference should be held across it. A test should cover two things. First, a dict subclass whose `items()` yields forever stops with KeyboardInterrupt when a signal is raised. Second, filtering of empty values and errors from malformed entries stay unchanged.